The shoe test file also holds tests for Card codes and for the Random helper, which have nothing to do with the shoe. These tests belong with the units they check, so a failure points at the right component and each test file covers one thing. All existing assertions must keep running.

Right now this file mixes three concerns. It has the shoe tests (cut cases, the Total helper, RunningCountFollowsHiLo). It also has CodesNameSuitAndRank, which checks Card::code, Card::FromCode and RankFromCode. Last, it has BelowZeroOrOneIsZero, which checks Random::RandomBelow. I want to take the Card and Random tests out of this file and leave only the shoe tests here. I am relocating them, not dropping them, so the same assertions have to exist somewhere else.

The cases to carry over exactly are these. Card{1,1} gives "S01", Card{2,10} gives "D10" and Card{4,13} gives "H13". A default Card gives an empty code. FromCode("C07") equals Card{3,7}. RankFromCode returns 0 for an empty string and 12 for "H12". RandomBelow returns 0 for 0, for -4 and for 1. With seed 1, a thousand draws of RandomBelow(13) all land in [0, 13).

Once the tests are out, I still need to check whether this file's includes for Card and Random are still needed. The shoe tests probably still need Card, since RunningCountFollowsHiLo builds Card values. I also need to make sure the build picks up wherever the moved tests end up. Otherwise they would silently stop running.